The test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: short helper functions spread over several lines, long calls and SQL strings past the column limit, and data-table rows laid out by hand. Every later edit to these tests then carries unrelated layout churn, and a formatting check cannot pass cleanly. I want the capture test and its neighbouring test files to look exactly as the formatter would leave them, with no change in what any test does or checks, so that later diffs show only real edits.

The capture test class is laid out by hand. `One` and `cleanup` each have a one-statement body spread over four lines. Most rows in `noteLineGoesToTheGroupOfThePath_data` and `bookmarkIsAddedOnceWithATitle_data` put every column of a `QTest::newRow` on a single line. The `QCOMPARE` of `DbGetIntValue(...)` against `command[3].isEmpty() ? 0 : 1` runs past the column limit. The neighbouring tests have the same problem: long concatenated `DbExecSQL` strings, a ternary that picks the items query, and a `QCOMPARE` whose expected `QString(...).arg(id)` is wrapped differently from what the formatter wants. None of this is a bug. The files were probably written or edited without running the formatter, so its output and the checked-in text have drifted apart.

I could loosen the style settings so the current layout counts as acceptable, or I could hand-pick only the worst lines. Either way the formatter and the files would still disagree, and the next person to run it would get the same noise mixed into their real change. The simplest fix that lasts is to run the formatter with the project's current settings over these test files and accept its output as it is, even where it looks a little odd. The clearest case is how it breaks `newRow` chains: the last string literal, or each literal in longer rows, goes onto its own `<<` line. I don't like that much, but changing a style rule to suit my taste here would widen the change and touch the rest of the codebase. I'll take the formatter's choices.

The main risk is that a mechanical rewrite changes meaning, and the places to check are the split string literals. Where a long SQL string such as the `NoteType` and `IEType` inserts is cut into adjacent literals, the compiler joins them back together. So the text only survives intact if the trailing space stays at the end of the first piece. I'll check that "insert into " keeps its space before "NoteType(...)" and "IEType(...)". I'll also check that the `+ note +` concatenation in the search test still builds the same statement. The trailing spaces inside expected SQL, for example `where ID=%1  ` and `where TypeID=-3 `, must come through untouched, because `LastSQL` is compared against them exactly.

The data rows need the same check. Reflowing a `<<` chain must not reorder, drop or merge values. Each row must still supply the same number of columns, in the order declared by `QTest::addColumn`, including the empty strings that mean "no refusal" or "refused". The row names stay the same, so failure reports and any filtering by row name keep working.

Beyond the capture test, the other test files covered by the same formatter run change too: the bookmark SQL test, the search/jump test and the daily-use test. I'll make no edits to production code, and I won't touch any test logic, assertions or fixtures beyond whitespace and line breaks.

For verification, no new test is needed because behaviour must not change. The existing suites should build and pass exactly as before, with the same rows and the same results. Running the formatter a second time over the result should produce no changes. That idempotence is what actually pins the change down and keeps future edits free of layout noise.